The SDL host uploads a form's entire surface to the window system every time anything on it changes, even a blinking caret or a single label. Presents should send only the damaged pixels, and send the whole window only on first show, expose or resize. Tests need a way to confirm that a small change sends only its own pixels.

Today each window holds a software SDL_Renderer and a streaming texture. Present skips a window only when the surface version is unchanged, the window is not exposed and the size still matches. Otherwise it calls SDL_UpdateTexture with the full surface, takes the damage and throws it away, and then clears, copies and presents everything. The only thing tests can check is PresentCount, which says nothing about how many pixels went out. I plan to drop the renderer and texture and write straight into the window's own surface, copying just the damage rectangles. That code goes into a separate presenter that owns the whole-frame-due state, so Destroy only has to destroy the window.

The copy has to clip each rectangle to both the source and the target. Empty or negative rectangles copy nothing. The source stride can be larger than its width. When the target's pixel format differs from ours, the pixels go through a conversion, and the padding and alpha bytes are not compared. A test should check every pixel inside and outside the rectangles for several formats, and also check the returned count. To make the behaviour visible, the header gets PresentCounts, which reports frames, whole frames, total pixels and the last area. With it, a test can assert that a small change sends only its own area.